The update wizard's worker thread blocks on the main window every time it reports status or progress, or opens a file with the shell. Shutting down then needs a special "shutting down" dance to keep the join from hanging. Reports should not depend on the window reading the updater's live fields later. The window should also be able to tell its program when a run has finished.

Today OnStatus and OnProgress take no arguments. The window answers each one with mainthread::RunAndWait, and UpdaterProgress and UpdaterStatus then read m_updater->Step, StatusText and Succeeded() on the main thread. So the worker stalls until the UI runs, and the UI reads fields the worker may already be changing. WaitForWorker has to flip mainthread::SetShuttingDown around the join so those waits give up instead of deadlocking.

I want the worker never to wait at all. Each report will carry its own copy: a TUpdateReport with step, text and a success flag. The window queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, with the window as context, so a report still queued when the window goes is dropped. OpenWithShell switches to mainthread::Post. With no waits left, WaitForWorker reduces to a plain join. The destructor waits, so the window outlives the worker.

After Execute returns, the worker queues runEnded, which calls a new OnRunEnded hook. Because the queue keeps its order, that hook runs after the closing "完成" report. The updater side has to pass a TUpdateReport in every call, which probably means a current() helper.

A test should pin down three things:
- reports show the copied text even if the updater changes afterwards;
- OnRunEnded fires after the closing message;
- destroying the window mid-run does not hang.